Wizard pages in the terminal installer do not reflow when their content changes. A status line, checkbox state or downloaded license text can change size, and the page keeps its old layout. Pages should re-lay out to the session's rows and columns whenever buttons or content update. Updates that arrive from background downloads or threads must also trigger a re-layout.

Today WizardPage::updateButtons enables the next and back buttons from canGoNext and canGoBack, then only calls invalidate(). Nothing recomputes the layout. So when a label's text changes length, or a ScrollText gets its body after a download, the widgets keep stale geometry. Worker callbacks such as download progress, download finished and post-exit finished make this worse, because they run off the UI path. They need a way to mutate widgets on the UI side and then reflow. I'll factor out a relayout() that calls layout(session().rows(), session().columns()) and then invalidate(), and have updateButtons use it. That means including the terminal session header.

For background callbacks I'll add postUpdate(std::function<void()>). It wraps the update in postMessage and always runs relayout() after it. This way callers like onDownloadProgress can't forget the reflow, and they don't each repeat postMessage plus a layout call. A nested updateButtons inside a posted update causes a double layout, which is harmless. Tests should check that changing a label's text through postUpdate reflows the page to the current session size. They should also check that the layout still tracks the session after its dimensions change.